The class that writes the site's pages is being renamed and is taking over work that callers used to do themselves: reading the category list, reading pages, and holding its own line lists. The command-line tool must build against the renamed class and still write exactly the same pages as before.

This command-line entry point builds two line lists, one unsorted and one sorted. It constructs the page writer, still called Seitenwerk, around those two lists. Then it sets the session to "Zeigerle 1.0" plus an "Absender: " line made from praefix and " an cli", and calls the writer inside a try block. The class is now pages::Website, in website.h. It gains a default constructor, and the window and the import code use that. The old header goes away, so this file has to switch both its include and the type it constructs. Nothing else here changes.

I keep passing unsort and sort instead of using the default constructor. The tests do the same, so the two-list constructor probably still exists. This main may also still use those lists after construction, which I need to check before dropping them. The session text has to stay exactly as it is.

A test should run the tool against a test site and check that its pages and the sender line come out unchanged.